The settings area on the right of the main window is only a painted background today. It should hold the six settings sections: DPI, lighting, polling rate, mouse speed, double-click speed and scroll speed. Each section should open and close from its title, the area should scroll with the skinned scroll bar, and the panels should follow edits to the current record.

Right now CKestalDlg::MakeChildren builds settingsHost_ from the program folder alone, so CDlgadvance can only paint its background. The panels it is to host need more than that. They need the language code for fonts, the UI text table for captions, and the record editor. So I pass a PanelContext built from controller_'s LanguageCode, Text and Editor, together with the program folder, and leave the last field at its default. The host has to scroll through sections that can be opened and closed, so I wrap it in CSkinScrollWnd with the Skins/ScrollBar.png image. That keeps the skinned look, where a stock Qt scroll area would not. I also add a SettingsHost accessor so tests can reach the host.

The panels also have to stay current. CKestalDlg::OnRecordChange now forwards every change to settingsHost_ before its own switch. The host sends partial changes on to the panels. When RecordPart::Whole changes, it refreshes everything from config and closes all sections. Tests should check both paths and the open and closed toggle of each section.